The prop part shapes are defined in two places. The prop-model tool keeps its own table of box sizes, offsets and part counts, while the physics side builds the props' bodies on its own. The two can drift apart, so a painted prop may not match its physics box. I want one shared description of each prop type's parts that both sides read. The props' wake, knock and settle distances should be stated alongside it, and filling a race's props from its marker model should be callable from outside.

Today the tool file has a `PartOf(type, part)` switch that returns a box size and offset for types 0 to 17. Its `PropPartCount` reads a local array of 18 counts and returns 0 for anything else. Only size and offset are kept there. A physics body also needs a mass, the box its inertia comes from, the geometry's offset inside the body, and whether the next part starts a new body. So the physics code probably carries its own copy of these shapes, and the tool's copy is a second, partial one.

I want a single table in the city-object header: `gPropParts[kPropTypeCount][kMaxPropParts]` of `PropPartSpec`, plus `gPropPartCounts` and `PropPartCount`. It covers all 30 marker groups, with groups 18 and above having no parts. The tool then includes this header and drops its own `kPropTypesWithParts` and `PropPartCount`. `PropPartBox` and `PropPartOffset` read `boxSize` and `offset` from the table. I would rather do this than have physics include the tool header, because the tool depends on the world code, not the other way round.

The old accessors only checked `part < count`, so a negative part fell through to `PartOf`. The new ones reject `part < 0` as well. I also declare `BuildCityObjectsFromModel`: each triangle places one prop at its corner 1, and its group gives the type. It stops at `kCityObjectCapacity`, and a group beyond the table yields a prop with no parts.

Tests should pin down several things:
- The counts still read 1,1,1,2,2,2,2,1,1,1,1,1,1,1,3,3,3,1.
- Types 18 to 29 and any out-of-range type give 0 parts.
- Box sizes and offsets match the old values, for example the post's 0.96×1.64×0.96 box at y 0.82.
- A negative or out-of-range part gives a zero vector.
- The builder stops at 1000 props.